The account store does too much. Besides holding the server's list and detail replies, it keeps the operator's pending input and turns dialog notifications (position and kind numbers) into request frames. The account dialog has to reach it by posting those notifications to the main window. That makes the protocol logic hard to follow and to test away from the event loop. The store should only hold what the server sent. It should hand out any listed account, both the raw bytes as received and the decoded name. Sending requests should belong to the console's account handling. The rule for trimming input to a field's capacity should stay directly testable.

Today `AccountStore` has three jobs. It parses list and detail replies. It keeps pending values set through `setNewAccountId`, `setNewAccountPassword`, `setNewPassword` and `setNewCharacterName`, trimming each to its capacity. And `buildRequest(notification, position, kind)` assembles a whole frame, with the length, the opcode, the account field copied from the list record, and MD5 digests for passwords. The dialog gets there indirectly: it posts notification events to a main-window object, which calls into the store. The store's tests therefore pass notification numbers around and compare full frames. The dialog tests need a stub main window and have to flush posted events.

The root problem is that request building lives in a class whose real job is storing replies. The caller is the console controller, which now constructs an account service from a send function, a link-up check, a logger and the prompts. So I want the store to stop knowing about notifications at all. I am dropping the `net/Notifications.h` include and `buildRequest`, and request construction moves next to the service. I could keep `buildRequest` and have the service call it. But then the store would still own pending input and still be keyed by notification numbers that no longer travel anywhere.

What the requests really need from the store is the account at a list position. I'll expose `list().accountAt(i)`. It returns something with `field()` for the raw record bytes, `text()` for the decoded ID, and `isNull()` when there is no such row. The raw field matters because the server expects the ID back exactly as it sent it. That covers an ID with no terminator, read to the end of the field, and bytes after the terminator, which are returned untouched. The tests that used to check those cases through delete and info frames now check `field().toHex()` directly.

The trimming rule becomes a free function, `tolvane::admin::cutToCapacity(input, capacity)`, so whoever builds requests can use it without holding pending state. The cases to pin down are these. Cutting 30 to 24, 40 to 33 and 13 to 12 characters. Leaving a value at exactly 24 alone. Never splitting a surrogate pair: eleven characters plus an emoji under a capacity of 12 leaves the eleven, while ten plus the emoji fits. Stopping at the first zero character. A negative capacity gives an empty string rather than misbehaving.

The null cases of `accountAt` are these. Before any reply arrives. At -1 and one past the end. When the declared count exceeds the records present, position 0 is null exactly when nothing is present. After a second reply replaces the first, the old second row is gone. In the large list, the last of ten thousand records must still yield its field.

The frame-level cases leave this file. These are the opcodes, the digests, the kind range and large positions that would wrap if narrowed. They probably belong in tests of the account service, and the dialog tests now read requests back through a rig. Whether every removed case is covered there still needs a look. The dialog constructor changes to take the service instead of the store and main window, and its slots are renamed. Other users of `buildRequest` or the pending setters will need to be found and moved.